Building a package outline handles every option twice. Settings and defaults are first kept in the option map as separate name strings and values. The outline record then walks them twice, once to measure and once to pack them into its block. Outlines are built often, so these allocations and repeated walks add up. The map should hold its entries in the same packed form the record stores, so building a record is close to a plain copy. The behaviour must not change: a later entry replaces an earlier one of the same name, surviving entries keep their order, and a default declared without a value is preserved.

Today `OptionMap` keeps a vector of name/value pairs. `assign` takes an owned `std::string` and a `V` and appends them. `finish`, which runs only if some entry came in without `known_distinct`, stable-sorts indices by name, drops every entry followed by one with the same name, and rebuilds the vector. The `OutlineRecord` constructor walks `entries()` for both settings and defaults to add up the block size. It then walks them again to write each name with `put_text` and each value with `put_value`. For a default with no value it writes the record's own `no_default` byte, sized through a local `default_size` helper.

So each option costs a heap string for its name, a full `OptionValue` (which may own another string), and two passes in the record. The packed layout is already fixed by the record, and nothing reads entries back in any order. That means the map can produce the record's bytes as entries arrive. I plan to keep one `std::string` of bytes plus a count. `assign` will take a `string_view` and a `const V&`, grow the buffer, and write the length-prefixed name followed by the value. The record then needs only `size()` and `bytes()`: its size becomes simple arithmetic, and its packing becomes two memcpys around the count varints.

I considered keeping the vector and only skipping the measuring pass, but that leaves the allocations in place. The marker for a missing value has to be known to both the map and the reader. I will move it out of `OutlineRecord` into the packed layer as `packed::no_value`. For `std::optional<OptionValue>`, `packed::value_size` and `put_value` probably need overloads that emit that single byte for an empty optional. I still need to check the header for them. I also need to confirm the marker byte cannot equal any value-kind tag.

`finish` now has to parse its own buffer. It walks the bytes with `get_text` and `get_value_end`, recording each entry's name view and byte range. `get_value_end` must learn to step over a lone `no_value` byte, otherwise the defaults map cannot be scanned. The name views point into `bytes_`, which is untouched until the end, so they stay valid while sorting. The survivors are appended into a fresh string in their original positions, and `count_` is recounted. The early return when nothing may repeat stays, and an empty map simply yields an empty scan. `reserve` can only guess at bytes per entry. I will use `n * 16` as a hint, not a bound.

Removing `entries()` and `find()` changes the interface. Every caller of either needs a look, and any lookup has to move elsewhere or be dropped. In the record, `set_defaults()` must compare against `packed::no_value` instead of the old constant. The `default_size` helper goes away.

A test should assign "a", then "b", then "a" again with `known_distinct` false, call `finish`, and build a record. It should check that exactly two entries come back, "b" before "a", and that "a" holds the later value. That pins both last-wins and order by the surviving entry's position. Giving "b" a 200-character string value exercises the length prefix beyond a single byte during the scan in `finish`. Ideally a defaults map with an empty optional would also round-trip through the record.